Two runs started against overlapping encoder lists can upgrade the same encoder at once. Also, an encoder that another run finishes upgrading after this run starts gets flashed again.

The summary also has problems. It is written before the run's records are, so its exit code cannot reflect a failure to write them. Its rerun command points at the failed-hosts file even when that file could not be written. Its skipped entries give only a cause, not the reason.

Concurrent runs should stay out of each other's way and report honestly, so an operator can trust the summary and rerun it as printed.

Today `start` looks up each encoder's `EncoderKey` in `alreadyDone`, a hash filled once before the run, and skips those the history lists as upgraded with this image. After that, `startNext` only passes over encoders that have already ended. Nothing stops a second process from working on the same encoder, and the history is never consulted again. An encoder that waits in the queue behind `parallel` others can be upgraded by another run in that time and then be flashed twice.

I want each encoder to take a per-encoder lock just before it starts, and to be skipped if another run holds it. Once the lock is held, I check the history again, because the other run may have finished it in the meantime. That is why the batch should keep a pointer to the history's verdicts rather than a copied hash: the answer has to be current at lock time, not at startup. One helper, `skippedAsDone`, serves both the initial pass and the per-start check, so the cause and reason text stay identical. `takeLock` on the upgrade probably marks it skipped itself when the lock is taken. I still need to confirm that, and also whether the lock is released when `skippedAsDone` then skips it. Either way such encoders must not count toward `inFlight`, so `startNext` just continues past them.

The lock is a file, so every encoder in flight now holds two descriptors instead of one. `fitParallelToDescriptors` has to halve the room before comparing it with `parallel`. The `std::max` with 1 still guarantees progress when the room is below two, so that halving it leaves zero. The notice should report the halved figure as the number of connections, since that is what actually fits.

The summary currently comes out of `upgradeFinished` right before `done` is emitted. The caller writes the report, failed-hosts file and history afterwards and may change the exit code when one of those writes fails. The summary is then already stale. I'll make `tellSummary` public and have it compute the outcomes and `allDone` itself. The caller invokes it with the final exit code and with whether the failed-hosts file was really written. `upgradeFinished` then only emits `done` with the provisional code. The caller side still needs wiring: it has to call `tellSummary` after `writeRunFiles`.

`RerunCommand` gets the same flag. It uses `--hosts-file` only when a failed-hosts path was given and the file was written; otherwise it falls back to naming each failed host. The header's default of true keeps any other caller on the old behaviour. Skipped entries in the summary gain the `reason` field next to `cause`. This matters more now that "held by another run" and "upgraded meanwhile" are possible causes an operator will want explained.

Tests should pin down several behaviours. The rerun command must list hosts one by one when the failed-hosts file was not written, and use the file when it was. An encoder whose lock is held elsewhere must be skipped without taking a slot, and the next one must start in its place. An encoder the history marks done between `start` and its turn must be skipped as already-upgraded. A low descriptor limit must yield half the room as the parallelism, and never less than one. Skipped entries must carry both `cause` and `reason`.